The UTF-8 ↔ UTF-16 conversion helpers sit in a header under the shell's Win32 folder and are named toWide and toUtf8. Code outside the shell, such as the entry point and the benchmark program, has to reach into the shell folder to use them. The conversion should be a platform-level Win32 facility with short, symmetric names that every Win32 caller includes from one shared place. Behaviour must stay the same.

Right now the question dialog includes "Utf.h" and calls toWide to turn UTF-8 strings into wide strings. It does this for the font face name and for the Yes/No captions returned by question::YesCaption and question::NoCaption, whose argument comes from the debug-mode callback. The find bar, the settings panel, the wWinMain entry file and the log benchmark use the same helpers, and the benchmark includes them as "shell/win32/Utf.h". A plain text conversion is not shell logic, so it belongs with the Win32 platform code, under "platform/win32/Win32Text.h". While I'm moving it I'm renaming the pair to widen and narrow. The names read as a matched pair and no longer tie one direction to a particular encoding name.

I could leave a forwarding Utf.h with aliases, but that keeps two spellings alive. The number of call sites is manageable, so I'd rather change them all at once. In this dialog the changes are mechanical: the include and the three toWide calls become widen.

The callers stay in the ovin::win32 namespace or qualify with win32::, so name lookup shouldn't change. I still need to check the new header's namespace. Every other user of Utf.h needs updating too, including the test and benchmark targets, and I should look at the build files in case they list the header. Once all callers move, the old header can go. The conversion itself must behave exactly as before, empty strings and non-ASCII text included. A test should round-trip a string with multibyte characters and an empty string through widen and narrow and check the output matches the input.